When a mounted drive's root is listed, every entry named lost+found, .Trash or .Trash-<number> is hidden just because of its name. A user who keeps their own folder called .Trash or lost+found there never sees it, and a plain file that happens to be named .Trash-7 is hidden too. Only entries that really belong to the drive should be hidden: the file system's own lost+found, the shared desktop trash and the per-user trash folders. The caller should also be told which names were hidden, so that nothing disappears from view without a trace.

Today, at the root of a mounted file system, the listing drops any entry for which IsDriveRootEntryName matches. It does not look at the entry's type, mode or owner. The existing test pins down exactly this behaviour: with .Trash, .Trash-0, .Trash-1000, .Trash-x and data made as folders on the stick, only .Trash-x and data are listed. Below the root, lost+found and .Trash-0 inside data are listed, and that part is right. The cause is that the check trusts the name alone.

I do not want to drop the filter, because then the mkfs-made lost+found and the desktop's trash folders would show up, and Delete or Clear could reach them. Instead, the name check becomes only a first filter. A second check, DriveOwnsEntry, takes the name, st_mode and owner and decides. lost+found counts as the drive's own only if it is a folder owned by root. .Trash counts only if it is a folder with the sticky bit, which is how the desktop shares it. .Trash-<uid> counts only if it is a folder. A plain .Trash is the user's. The listing code therefore needs the mode and uid of each root entry, and I still need to check whether it already stats them. I also want the listing to report what it left out, through an optional out-vector on ListOptions. That way callers can name those entries rather than hide them silently.

The edge cases are a file named like a trash (.Trash-7 written as a file must be listed), a non-numeric suffix (.Trash-x stays listed), a .Trash without the sticky bit, and a lost+found chowned to an ordinary user. Entries below the root must keep being listed whatever their names are.

The test should run both situations on the same mounted drive. It chmods .Trash to 01777 or 0755 and lchowns lost+found to 0 or 1000, then checks the sorted listed names and the sorted left-out names separately. For the drive's case, .Trash, .Trash-0, .Trash-1000 and lost+found are left out. For the user's case, only .Trash-0 and .Trash-1000 are left out. In both cases .Trash-7, .Trash-x and data are listed. The test needs sys/stat.h and unistd.h for chmod and lchown, and it keeps skipping when no mount can be made.